When a center tool strip button's icon file cannot be found, the button should still work. It should still paint its selected state on top of the page background, and it should still report clicks with its tool id. A missing or misnamed icon should cost only the picture. It should not leave an invisible or dead control in the tool strip.

The button is built from a tool descriptor: an id, an icon file name and a command such as "tool.length". Its look probably goes through the shared painting in ToolButtonLook, where paintToolButton takes the button size, the hover and selected flags and a pixmap. What I need to confirm is that the path which loads and paints the icon does not quietly skip the state fill or the click handling when the icon resolves to nothing. The fix belongs in the button itself. Requiring every descriptor to ship a valid icon would not help, because one renamed asset would still break the control at run time. The segmentation buttons' tintIcon already returns a null pixmap for an empty or nonexistent path, so a null picture is an input the painting has to accept.

The test should use a bogus icon name and confirm that icon() is null. It should check that updateSelected(true) reports a change only the first time. After flushing paints, it should grab the host and check that the selected fill, described as rgba(22, 212, 227, 34) over the #1A1E21 page, shows as clearly greener than red near the button's centre. Last, a click should deliver exactly the "length" id to the callback.